When a run is killed partway through writing a file, its temporary files (named like "~quarvo-….tmp") are left behind in the target folder, and nothing ever removes them. Over time these pile up next to the user's real files. The next whole-file write into that folder should remove such leftovers. It must not touch a temporary file that another process is still actively writing, even if that file looks old.

Today a whole-file write probably goes through a temporary file in the destination folder and then replaces the target. If the process dies before the replace step, the "~quarvo-…" temp file stays there. No code path seems to ever sweep them. The natural place to clean up is the next WriteWholeFile into the same folder, because we already touch that directory. I look for files matching our temp naming pattern whose last-write time is well in the past, and try to delete them. Age alone is not enough proof that a file is stale. A live writer might have a file with an old timestamp. So the deciding signal has to be whether the delete succeeds. A writer that opened with no sharing makes DeleteFile fail with a sharing violation, and that failure must be swallowed quietly rather than failing the user's write. A failure to delete must never affect the new write.

The test makes two temp files, sets both write times back an hour with SetFileTime, and keeps one open for GENERIC_WRITE with share mode 0. It then writes out.txt and expects the folder to hold exactly out.txt and the locked temp file. That pins down three things: the stale file goes, the in-use file stays, and the new write's own temp file leaves no trace.